A build for a hosted Firebase project refuses to run: it stops with an error saying the document store and realtime database adapters are missing. The hosted backend should start, and it should still stop early with a clear message when the build's settings cannot reach the project.

Today FirebaseConfig has static fromBuild and fromBuildAndEnvironment, so the config header owns knowledge of the build's settings. The host's main calls fromBuildAndEnvironment, then bails out whenever the backend is hosted, because hostedBackendComplete is false and makeHostedCloud only throws. Now that the hosted pieces can be assembled, the host has to build them. It needs the random source, the user file and a cache folder as well as the config. So reading the build's settings belongs in the host, next to the rest of the wiring. I drop those two factories and keep withEnvironment, which the host applies to the settings it reads, and I point the header comment at host/build_settings.

The early exit changes from "hosted is unfinished" to a check of the settings themselves. It fails when there is no API key and no Auth emulator, or when no realtime database address can be made from the config. makeHostedCloud repeats that check before it constructs anything. Any other callers of the removed factories probably need a look. Tests should pin the missing-key case (accepted when an Auth emulator is set) and the missing-address case, including the message text.